The final "no temporary files left" checks in the atomic-write and save-failure tests run only after the hidden temporary folder, or the User folder holding it, has been replaced by a plain file. By then they probably prove nothing. They should check for leftovers while those folders still exist.

In AtomicWriteReplacesOrLeavesTheTargetAsItWas, the last case puts a file named PresetStore::temporaryFolderName beside the target, so no write can happen. Only after that does the test assert that temporaryFilesBelow(root) is empty. At that point the hidden folder is gone and a plain file sits in its place. So the assertion probably passes no matter what the earlier failed writes left behind, or it trips over the blocker file itself. Either way it does not guard the earlier cases. The sibling test SaveFailuresLeaveTheOldFileAndNoTemporaryFile has the same flaw: it deletes the User folder and writes a file in its place before calling temporaryFiles().

Deleting the assertion, or teaching the scan to skip the blocker, would weaken the test or add special cases. I would rather move each check to the point just before the blocking case, while the real folder still exists. That check then covers every earlier failure: the name that is too long here, and the empty-folder target in the store test. The blocking case keeps its own assertions that the blocker's content and the old target are unchanged. I leave a short comment at each check saying why it sits where it does, so nobody moves it back to the end.